When the app aborts on a damaged index, its advice ends by telling the user to run `quelor-kb reindex <dir>`. The recovery command users should be pointed at is `quelor-kb repair <dir>`. The abort advice should name `repair`, with the directory kept as a single shell word, so users run the right command to recover.

Today `abortAdvice(reason, dir)` produces text that starts with "quelor: " plus the reason and later carries a line "quelor-kb reindex " followed by the directory and a newline. The tests pin that wording, both in the scenario where a garbage XAO.NTX triggers the abort and in the plain text test for "/srv/kb". The subcommand users should be sent to is `repair`, so the advice points at the wrong verb. I am changing only the verb and leaving the prefix, the newline ending and the directory quoting alone. The quoting cases in TheDirectoryIsOneShellWordWhateverItsName exercise the word formation, not the verb, so they can stay as they are.

The function that builds the advice string needs the verb swapped. Other places probably mention `reindex` in the same advisory sense, such as help text or docs, and those still need a look. The tests should check that the advice still begins with the reason line and contains "quelor-kb repair <dir>\n". I am also renaming the scenario test to say the advice names the command that repairs the directory.